The test sources do not match the project's formatting style. Braced initializers are written with no space before the brace, as in `Entries{...}` and `CScriptParams{...}`. Continuation lines of wrapped call arguments are aligned under the opening parenthesis instead of using a fixed indent. Includes and long initializer lists are also laid out inconsistently from file to file. The tests should read the way the formatter would leave them, so that running it over the tree produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

In the script-params tests, every braced initialization glues the brace to the type or variable name: `CScriptParams params{...}`, `(Entries{...})`, `(CScriptParams{{"a", "2"}})`. The wrapped argument of the `EXPECT_EQ` on entry ordering is indented to line up under the open parenthesis. The other test files have the same habits, plus a few more: includes in an order the formatter would change, and long initializer lists packed onto one line. Other tests put one element per line. Adjacent string literals are split across a line in one place and not in another. None of this is a logic problem. It is drift from the configured style, so any reformat of the tree touches many lines unrelated to the work at hand.

My plan is to follow what the formatter settles on rather than hand-pick a style per file. That means a space before every braced-init list, including member initializers like the `ScopedEnvironment` fields, `std::vector {...}` with class template argument deduction, and `std::vector<std::string> {...}`. Continuation lines get a fixed indent. Where the formatter rebreaks a long `EXPECT_EQ`, I accept its break rather than fight it. The alternative of dropping the spaces everywhere else would not match the configuration, so I go the other way.

The risk to watch is changing meaning, not just layout. Splitting adjacent string literals across lines must keep them adjacent so they still concatenate into the same bytes, especially the Shift-JIS escapes followed by "1\n". Reordering includes is fine only if each header stands alone, which is worth a quick check when building. No test needs new assertions; the existing suites passing unchanged is the proof.